Path helpers are duplicated across the station code. Adding a trailing "/" and stripping a file's extension are each written more than once, and the copies behave differently. One shared, tested version of each is wanted, so that folder and file names come out the same everywhere.

Right now WithTrailingSlash lives in StationFolders and collapses any run of trailing slashes to one. The imaging-library loader has its own WithSeparator, which only appends a "/" when one is missing. That means a path like "/var/lib//" keeps both slashes there. WithoutExtension is written twice: once in the zip code, and once in the sidecar code on top of an ExtensionStart helper. Both versions use the same rule: a dot that comes after the last "/" starts the extension. I'm moving both functions into the string-manipulation header and source, next to GetField, so every caller includes that header and uses one definition.

The loader has a special case. WithTrailingSlash leaves an empty string empty, so an empty folder would produce a bare library file name that dlopen would search for on its own. The loader therefore needs an explicit early return when the folder is empty. The old StationFolders test cases move into a new path-text test. That test also covers extensions: uppercase ".TIF", a double extension where only the last part goes, a dot inside a folder name, a name with no extension, ".profile" becoming "", and the empty string.